When a Flash movie in the list cannot be played on Linux, the screensaver skips it without a word. This happens when the file cannot be read, is not a SWF movie, is too large or is unreachable, or when Ruffle fails on it. The movie's frame number stays at -1, the load limit moves on, and the user never learns why it was skipped. The Ruffle Flash control should tell its owner each time a movie turns out unplayable, giving the list entry and a short reason that reads after "cannot be played: ". The app can then report it, for example on standard error.

Today `SetMovie` looks up the entry through `access_.EntryFor` and starts a `MovieLoader`. The loader's callback reaches `MoviePrepared` with only a generation and an optional `PreparedMovie`. When the movie is absent, `MoviePrepared` returns just as it does for a stale generation, so a failed preparation can't be told apart from a movie that was superseded. On the page side, `PageEvent::Failed` in `HandleMessage` simply returns. Both paths leave `frame_` at -1 and carry no reason. The information is gone before it reaches anyone who could show it.

I mean to give `RuffleFlash` a callback setter, `OnMovieRefused`, taking the entry and a reason. The control stores it and calls it from one private helper. The loader's completion callback gains a failure string, so the loader, which knows whether the file was unreadable, not a SWF or too large, supplies the words. The control only adds "Ruffle cannot play it" for the page's `Failed` event. I'd rather not have the control guess reasons from an empty optional. The loader is where each failure is detected, and its tests can pin the exact text for each case. The control also has to remember which entry it is playing, so I keep `entry_`, set from `EntryFor` in `SetMovie`. That entry is what the owner reports, not the raw u16 movie name.

The edge cases are mostly about generations. A failure from an earlier generation must stay silent, so the stale-generation check comes first in `MoviePrepared`. The `Failed` page event also gets a `generation == generation_` check. When `EntryFor` gives nothing, `SetMovie` returns before any loader starts. No refusal is raised there, since a dropped list entry is presumably reported elsewhere. I still set `entry_` to an empty string so that no old value lingers. With no callback set, the helper does nothing. The loader runs its callback on the main loop, so the refusal does too, as the interface comment promises. Nothing here stops the same movie from being refused again when the list comes round. De-duplication belongs to whatever consumes the callback, probably the new report that prints a movie once per run.

Other places need work as well. Every `MovieLoader` caller and the loader itself need the new callback signature, and the player window or app has to wire `OnMovieRefused` to the report. Tests should check the loader's reason text for each failure: a missing file, text that is not a movie, an unsupported compressed header, an HTTP 404, and a closed port. Where it is practical, a control test should check that a stale generation produces no refusal.